Float-to-integer saturating conversion is written out by hand in several places, including the path-grid code's `saturating_u32` and similar helpers in the SDL backend, the VM and the config parser. The copies can drift apart. The conversion should be defined once and shared, and each helper's current behaviour should stay exactly as it is.

Right now `saturating_u32` returns 0 when `!(v > 0.0f)`, which covers NaN, zero and negatives. It returns 0xFFFFFFFF when `v >= 4294967296.0f` and otherwise truncates through `static_cast`. The same clamp logic appears in `saturate_to_u32`, `frame_ticks`, `channel_byte`, `float_to_integer` and `expect_integer`, each written slightly differently. I want all of them to forward to one shared `anvil::util::saturating_cast<T>` in `anvil/util/saturate.hpp`. I keep `saturating_u32` as a thin wrapper instead of replacing its call sites, so its callers don't have to change.

The risk is in the edge cases. The shared cast has to give 0 for NaN, truncate toward zero, and clamp at exactly 2^32 for u32 and at ±2^63 for int64. The SDL helper is `constexpr`, so the shared cast probably has to be `constexpr` too, and its exact behaviour still needs a look. Tests should pin NaN, negatives, -0.0, 0.5, values just below 2^32, 2^32 itself, and +infinity.